The end-to-end load pipeline tests never exercise Cryptomatte. The render folder they build holds only a beauty and light passes, so nothing checks what a Cryptomatte layer turns into in the written document. Each matte should appear under a Cryptomatte group as its own group, masked by that object's coverage, at every bit depth. The progress reported while generating the layer stack should also account for each manifest entry. Without this coverage, a regression in how mattes land in the PSD/PSB, or in the progress counts, would go unnoticed.

Right now the fixture helper `writeRender` writes a single EXR with a beauty and light passes, and it has no way to ask for Cryptomatte. The helper is gaining a trailing `cryptoObjects` parameter that attaches a Cryptomatte layer with the named objects. Because that parameter sits after `lights` and `seed`, the two tests that need it have to spell out the default lights and a seed of 0 before passing `{"cube", "ball"}`. The factory-tree test and the payload/banner test both build their render with those two objects, so the expectations in both must change together.

`expectedTree<T>` lists the document outline as Render, AOV, Beauties and the beauty layer. For non-float depths it then appends the Difference group with the add and subtract layers. The Cryptomatte group belongs after the beauty entry and before Difference, with `ball` and `cube` as pass groups beneath it. The fixture gives the objects as cube then ball, but I expect them alphabetically. That is probably how the manifest or the hierarchy orders them, and listing them that way pins that ordering. The Cryptomatte lines go into the base list and not the non-float branch, so the float document is expected to carry them too.

The tree dump only shows names and kinds. It cannot tell me whether a matte group actually carries its coverage, so I also want a direct look at the layer record. A group in the dump can match by name more than one record, because the closing divider is a separate record. I'm adding a small `recordIndexOfGroup` that walks `dump.records()` for the given name. It requires a non-null `section` whose `type` is not 3, which skips the divider, and it throws if nothing matches so a missing group fails loudly rather than indexing garbage. `checkFactoryDocument` then asserts that the `ball` group's `mask` is not null. One object is enough to prove the mechanism. Checking both would mostly repeat the same assertion, but I could loop over both if a per-object bug seems plausible.

I considered a separate Cryptomatte-only test. Folding the checks into the factory test instead means they run for 8-bit, 16-bit and float output in one go, with the same ICC and dimension checks already there. That matters because masks and groups are written differently per depth in PSB versus PSD.

The progress expectations in `PayloadAndBannersFollowTheSteps` also move. Today `numElements` is expected to be the initial 1 plus 4, one per pass, and `count` is expected to be 4. Each manifest entry now adds an expected layer, so these become 1 + 4 + 2 and 4 + 2. I'm updating the comment so the arithmetic stays readable. The quiet-log and no-`shot_add_layer` assertions for the plain run shouldn't be affected. I'm assuming generation without difference layers still builds the Cryptomatte groups, and that is what the new count checks.

What the tests should pin down, then, is this: where the Cryptomatte group sits in the tree and the alphabetical order of its children, at every depth; that a matte group record is a real group carrying a mask; and that the progress counters count manifest entries alongside passes. I still need to check that the pipeline code produces the record shape `recordIndexOfGroup` assumes, meaning section types and a `mask` key on group records.